Loading a GAEB XML file serializes the short- and long-text markup of every range, position and remark into strings up front. Most of these strings are never used, which costs time and memory on large files. Markup should be produced only when a writer actually needs the unchanged text. Writing texts back must give the same output as today.

Right now ReadTexts calls NodeXml on OutlineText and DetailTxt for every position and remark that has Description/CompleteText. ReadBody does the same for the LblTx of each range. The results go into KurztextRaw and LangtextRaw. The loaded items already keep XmlSource, and the DOM lives as long as the document, so the writer can serialize the element when it needs it. Eager copies are only required when FitNamespaces is set, because that markup must be adjusted while the loader's namespace context is still available. In that case I keep filling the Raw fields.

My plan is to declare XmlKurztextRaw and XmlLangtextRaw in the reader header. They return the stored Raw string when it is set, or when there is no XmlSource. Otherwise they serialize the element found through the item's kind: LblTx for a range, and OutlineText or DetailTxt for a position or remark. A range has no long text, so its long text comes back empty. I also add Has… variants so that HasDetailTxt and HasOutlineText can answer without serializing. To make this lookup the single source of truth, I fold the range's label handling into ReadTexts as well. TXmlWriter's emitters and WriteCtgy switch to these functions. Tests should check that the functions return the exact source markup for every kind, and that they return empty for an item with no text.